The sample app draws only fixed pictures and bitmap-font text, so nothing in it shows the material and effect path working. Its full-screen background is a plain banner picture. I want the sample to draw its background, and a layer over the pictures, through materials instead, while everything else still draws as before. The title and the wrapped paragraph should move to the upper left so they do not clash with the new scene. Setting up and tearing down the new content must follow the same lifetime as the pictures and font. That way the sample stays a working check of how materials render and how they get cleaned up.

Today `g_Pictures` begins with `banner.png` spread over `{0, 0, kClientWidth, kClientHeight}` as the background. Next come the panel, the sign, the badge and the rest. `DrawFrame` fills the screen with `0xFF102030u`, draws each picture (the crossing one is moved), and then calls `DrawText`. The title is centred at 800, 232, and the paragraph wraps inside `kParagraphRect{600, 260, 1000, 480}`. None of this goes through materials or effect programs beyond the fixed textured path.

I could not just add more entries to `g_Pictures`. A `SamplePicture` holds only a file, an optional alpha file, a rect, a crossing flag and a texture pointer, and a material needs an effect and its own state. So I am writing a separate scene object, `CMaterialScene`, kept as a global next to the pictures. It has two drawing calls. `DrawBackground` runs right after `FillScreen` and takes over the banner's job, so the banner entry goes away. `DrawOverlay` runs after the picture loop and before `DrawText`, which keeps text on top of everything. `Create` runs right after `LoadPictures`, once the renderer exists. `Release` runs right after `ReleasePictures`, while the renderer is still alive and before `g_pRenderer` is cleared.

With the banner gone and the scene in the background, I am moving the text to the top left. The title goes to 300, 28, and the paragraph goes to `{60, 56, 540, 230}`. That keeps it left of the sign at 620–876 and above the panel, which starts at y 420.

The effect layer needs two fixes as well. Effects keep a pointer to their registered program. Materials will probably register programs while other effects already exist, and growing a `std::vector` can move its elements and leave those pointers dangling. Switching the registry to a `std::deque` keeps element addresses stable when items are added at the end. The built-in list shrinks to `fixed_textured`, and the glyph pass probably gets registered by its owner instead; I still need to check that text keeps drawing. `GfxEffect`'s destructor must also release `m_saved.programHolder`, or every effect leaks one reference.

Edge cases: a global `g_MaterialScene` is constructed before any renderer exists, so its constructor must not touch the device. Device loss may need the scene to rebuild its resources the way the pictures do, which I still need to check. I also want to confirm that the fade's `PreRender`/`PostRender` still wraps the new draws. Tests should pin down three things. A program pointer taken from the registry stays valid after more programs are added. Destroying an effect releases its program holder. The sample still starts, draws and shuts down cleanly, with the text clear of the pictures.